A recorded page does not replay faithfully when the painter it is drawn on already holds some state. If the caller's QPainter has a leftover pen, brush, font or opacity, those values bleed into the replayed page wherever the page relied on a fresh painter's defaults. The output then differs from drawing the page directly. Replaying a recorded page should give the same pixels whatever state the target painter is in. Callers such as print previews, composite pages and reused painters should not have to reset the painter themselves before drawing a page.

The recording engine, TMoteurEnregistrement, turns each updateState call into replay commands. To avoid recording a state that is set again unchanged, it keeps the last pen, brush, font and transform, plus a single FEtatConnu flag. begin() clears the flag, and the end of every updateState sets it. A state is recorded if its dirty bit is set and either the flag is false or the value differs from the remembered one.

There are two gaps here. First, the page is drawn on a new painter, so anything it never sets explicitly comes from that painter's defaults. The engine probably never receives a dirty bit for such a state, so nothing is recorded. On replay, Rejouer sets up the transform and a TRejeu, then runs the commands directly. Any pen, brush, font, brush origin, background, background mode, composition mode or opacity the device's painter already holds stays in force. Second, FEtatConnu is one flag for four values. After the first updateState, even one that only dirtied the pen, the brush, font and transform count as known, and their default-constructed members are compared as if the replaying painter held them. A later first brush set to a plain QBrush() then compares equal and is dropped. On a dirty painter that brush is never applied.

I will fix both gaps. In Rejouer, right after building TRejeu, I will put the painter into a new painter's state. That means a default pen and brush, a zero brush origin, a default font passed through rejeu.Police so it is scaled like any recorded font, a white background in transparent mode, SourceOver composition and opacity 1.0. The call already sits inside p.save()/p.restore(), so the caller's own state comes back afterwards. Clipping is not part of this reset. Whether a leftover clip on the caller's painter can still affect the page probably needs a separate look. In the engine, I will replace the shared flag with a std::optional for each of FPen, FBrush, FPolice and FTransform. begin() resets all four, and each is compared with the optional's inequality against the engine state. The first value of each kind is then always recorded, and later values are skipped only when they match that same kind's last recorded value.

I could instead seed the remembered values with defaults, now that replay starts from defaults. That would tie the skip logic to the reset list matching QPainter's real initial state exactly. I am not sure a new painter's font on every device equals QFont(), so I prefer to always record the first value. That costs one extra command per kind per page. The lambdas will capture s.pen(), s.brush(), s.font() and s.transform() directly, not the optional members. The remembered transform is still applied as t * r.Base, so an identity transform replays to the base set up in Rejouer. Brush origin, background and the other states keep being recorded on every dirty bit, as before.

The anonymous namespace near the includes is empty, so I will drop it and add the optional include.

The existing replay test, UnePageEnregistreeSeRejoueCommeDessinee, compares a replayed image with a directly drawn one on a clean painter. I will extend it to replay the same page onto a white image of the same size and dots per metre. Before the page is drawn there, that painter gets a red pen of width 5, a green brush, a DejaVu Serif 30 font and opacity 0.5. The result must equal the directly drawn image. That pins down both the reset on replay and the per-state recording, since the rich test page presumably relies on defaults for at least some of these.